Signing in to a large ledger is slower and uses more memory than it should when a text column is mostly free text, such as the summaries. Every text is stored as a UTF-16 string and also copied into a lookup table, even when almost no text ever repeats. That table then only adds work and memory. Columns whose texts do repeat, such as categories and flags, should still keep each distinct text once. Every text must still read back, display, sort and export as before. Memory after sign-in and the sign-in peak should both drop.

Today a `Column` keeps its texts in a `std::vector<QString>`. It interns each incoming UTF-8 text through an `std::unordered_map<std::string, quint32>` keyed by an FNV-1a hash. It also holds a copy of the last text in `m_lastText` for the neighbouring-row shortcut. A text that is new therefore costs a UTF-16 conversion, a `QString` allocation, a `std::string` key and a map node. For a summaries column where nearly every row differs, all of that is paid per row and buys nothing. The map survives until `endFetch`, so it also swells the sign-in peak.

I want texts held as UTF-8 in one arena named by id, a `TextArena`, behind a separate `TextIndex` that finds a text again. That removes both the per-text `QString` and the duplicate key. The bigger question is when to stop hashing altogether. Tuning the hash would still pay a node per unique text, so it is not enough. I count the texts looked up in `m_interned` and check at each power of two from 4096 onward. If the index has grown past three quarters of the lookups, the texts are mostly new, so I set `m_hashing` to false and clear the index. From then on `add` simply appends, and an equal text may get a second id. The power-of-two check keeps the test cheap and lets a column that only turns free-text later still switch off. Once off, it stays off until `endFetch`, which resets `m_hashing`, `m_interned` and the index.

The last-id shortcut now compares against `m_texts.at(m_lastId)` instead of a held copy, guarded by `nullText`. I have to make sure `m_lastId` is set on the non-hashing path too, so runs of equal neighbours still collapse. `internQString` after a fetch converts with `toStdString` and appends, as it already tolerated duplicates. `clear` loses the `shrink_to_fit` call. The arena's own clearing decides what is kept, which probably needs a look. `Blocks` moves to its own header, likely because the arena builds on it. The `<memory>` and `<unordered_map>` includes can go.

The callers of `texts()` change with it. `value()` reads `m_texts.text(id)`. `Dataset::sortTexts` iterates ids rather than `QString`s. Because equal texts may now carry several ids, each gets its own collation key. I need to check that the rank built from `byKey` still groups equal texts correctly and does not order them by id. The header comment should say plainly that equal texts may have more than one id.

Tests should pin a repeating column keeping one id per distinct text, and an all-distinct column of well over 4096 rows switching hashing off. Every value should still read back byte-for-byte, including non-ASCII. Repeated neighbours after the switch should still share an id. Sorting a column with duplicated ids should place equal texts together. A fresh fetch after `endFetch` should hash again.